The game always starts on the default map, so playing another map means going into the menu and choosing "Load map" each time. I want to name a map on the command line with `--map NAME` or `--map=NAME` and have it be the current map from the start, exactly as if it had been loaded. If the named map is missing, it should be reported the same way a load reports it, and the default map should stay.

Today `runMainMenu` copies `kDefaultMapName` into the menu's map name and sets `mapStatus` from `loadStatusMatrix(false, menu.mapName)`. Nothing from the command line reaches it. The command-line reader already handles `--opponent`, so it also has to accept `--map` in both forms and keep the name in a global, `gStartMapName`, that `SDL_main` passes to `runMainMenu`. It has to reject `--map` with no value, an empty `--map=`, and a name longer than `kMaxNameLength`.

Inside the menu I don't want a second loading path. I'll call `loadMapByName`, the same call the "Load map" path uses, so errors print the same way. Only when it returns `kMapFileDone` do I copy the name into `menu.mapName` and set `kMapAsSaved`. On failure I fall back to the default load. That way a missing map leaves the default map current, which matches the "Load map" behaviour. Because the length check happens on the command line, the `strcpy` into the menu's name buffer should probably be within bounds, but I still need to check the buffer size.

The main-menu test should run `SDL_main` with `--map other` and with `--map missing`. It should count "Error opening file NAME.txt" messages, expecting none for `other` and one for `missing`. It should then check from `gUnitOwner` that the match played on `other`'s unit for the first case and on the default map's unit for the second. Each case must reset `gStartMapName` afterwards so it doesn't leak into later tests.